When the agenda's day page is printed to a CUPS queue, it counts as printed even if the queue refuses the job. In that case the print-end handler still fires and no error reaches the user, so people believe the page went out when it did not. The page should count as printed only once the queue has actually accepted the job. Otherwise the user should get an error that names the queue, and the window should stay as it was.

Today, triggering Imprimer1 seems to treat handing the page to the print system as success. The OnEndPrint callback on dayPagePrint's ControlPrintJob1 probably runs even when CUPS rejects the job, for example because the queue is disabled or not accepting jobs. The cause is likely that the submission result from the queue is never checked before the job is reported as finished. I want the print path to read that result. On refusal it should raise an error dialog naming the queue and skip OnEndPrint. Only a job the queue accepted should end the print. I prefer this over guessing from the printer's state beforehand, because that check can race and misses refusals that only show up when the job is submitted.

The test should loop over each kind of refusal the test queue can make. For each one it checks that exactly one error is shown and that it carries the queue's name. It also checks that ended stays at 0 and that every window is still shown, and after the loop that the queue holds no jobs. After undoing the refusal, a single print must produce no errors, one OnEndPrint call, and one job in the queue. The queueRefusals helper and the TestQueue methods it relies on probably need to be added or extended in the shared test support.